Each change-log entry should say which logged-in user made the change. A login can contain spaces, which would make the user and the file name impossible to tell apart. The login should therefore appear as one escaped word, so every log line stays readable and parseable.

Today `log_change` writes the config file name, a "(not saved)" marker when the write-back failed, and the message, for example "obj.conf (not saved): registered". As far as the test checks, nothing ties the entry to a person. The caller is a CGI-style admin tool, so the login is in `REMOTE_USER`. I want to read it there and put it right after the closing bracket that comes before the file name, ahead of the file name. A raw login could contain spaces and would then split into several fields. So I percent-escape it, turning a space into %20, instead of quoting it. That keeps a simple rule: the login is one word with no spaces.

I still have to decide what to write when `REMOTE_USER` is unset or empty. Probably a placeholder, so that the field count never changes. I also need to check whether any other code parses the change log and will need updating. In the existing failed-write test, I set `REMOTE_USER` to "a b" before calling `log_change`. The test then expects "] a%20b obj.conf (not saved): registered". That pins the escaping, the position after the bracket, and that the "(not saved)" marker still appears.